The viewer harness test that quits while a page never finishes rendering still reflects the old in-process rendering thread. Rendering is now done by worker processes, so its fixed 1.5 s quit bound and hand-picked 600 s limit no longer express the promise. The promise is that closing the window ends the process without waiting for the worker, well before the default rendering limit would give the page up. The "still rendering" case should use the viewer's default limit, as users get it. It should also confirm that the limit never gave the page up before the process ended.

Today quitsWithARenderingThatNeverEnds always passes "--render-time-limit" to the harness. It uses "1" for the given-up row and "600" for the still-rendering row. It times the quit from the moment it calls terminate, allows ten seconds for waitForFinished, and asserts the process ended in under 1500 ms. The comments speak of "the rendering thread" and "the engine". Rendering now goes through RenderPool workers, and the sibling client-quit test is moving the same way. So the thread wording is wrong, and the 1500 ms figure is an arbitrary timing budget, not the property we care about.

The property is that shutdown does not wait on a stuck worker. A process that did wait would end only when the limit gave the page up, or never. So the natural yardstick is RenderPool::DefaultTimeLimitMs. I pull in renderpool.h and bound both the wait and the measured time by half of it. I start the clock when the test sees "rendering started", or the "too long" message in the given-up row, not at terminate. The limit runs from about when the page began, so measuring from there shows the process ended well before the limit could have fired. A clock started at terminate would hide any time already spent before it. I considered keeping a fixed millisecond bound, but that ties the test to machine speed and says nothing about the limit. Picking some other explicit limit has a different problem: it would not test what users run with.

For the still-rendering row I pass no time limit at all. I give the row an empty QString and build the argument list conditionally, adding the flag and value only when one is given. That way the default path is the one under test. I rename the rows so the report states which limit applies. In that row I also check that the output has no "too long" message. An exit that happened because the limit had given up the page would then fail rather than pass quietly. In the given-up row that message is expected, so the check is skipped there.

If waitForFinished times out, I want to see what the harness printed, so I use QVERIFY2 with readOutput(). The debug message changes to describe the new reference point. The exit status and zero exit code checks stay as they are.

The test should pin three things down. The process ends normally with code 0. It ends before half the default rendering limit has passed since its page began or was given up. In the default case, nothing in the output shows the limit having given the page up.